When a dataset labels a share of its images twice, the second labelling is meant to be blind. Today, though, an image that the draw has chosen for a second labelling, and that another role has already saved, shows that role's marks, who saved it and when, to every other annotator until the server gives the image to someone. Such an image should look unmarked and unsaved to a non-reviewing role until it is given out. Then it becomes blind for the role it goes to and shows normally to the rest. Reviewers and owners should still see everything.

Today TeamSnapshot::facts looks up the image's entry and, when one exists, reports its flags, the fact of a row, and the rest. The only exception is an image that already has a second row given to this role, which blind() handles. Between the first save and the moment the server hands the image to a second role, the entry is shown as it is. A role that may well end up doing the second labelling therefore sees the first labeller's answer. lastMarkedName takes a shortcut when there are no seconds and reads the raw flags, so it would leak the same answer. savedBy and savedAt go straight to the row as well.

I want one question the window can ask: does this image wait? That is true when there is an overlap share above zero, when this role is no reviewer, when there is a row (version above zero) not saved by this role, when no second exists for the image yet, and when the draw chooses it. facts returns empty facts for such an image. lastMarkedName uses the raw flags only when there are no seconds and either the overlap is zero or the role reviews. The store's savedBy, savedAt, showing and putBackRow treat a waiting image as having no row.

Judging "saved by another role" needs the saving role, and the snapshot only keeps the annotator. I carry the role on each entry, interned like people and clients. The query sends it only when it differs from the annotator, and sends an empty string otherwise. A review row names no role, so enter keeps the entry's role when the annotator is unchanged and resets it to -1 when the annotator changes. When the role is unknown, which is probably the case for a conflict's row, savedByOwnRole falls back to comparing the annotator with ownName. ownName is the connection's annotator, or its role when the annotator is empty. Whether the role reviews comes from the same overlap query, through norvanta_is_reviewer, so readOverlap gains an optional out parameter.

isDoubled costs an md5 per name. I order the checks so the cheap ones run first, and I cache the draw in a mutable byte on the entry. That is sound because the share and seed never change within a snapshot, and a snapshot is used by one thread at a time. A fresh entry object starts with the draw not yet cached, so a new reading draws again.

A waiting image must not stay stuck as empty. When the window shows one, it asks the worker to take the second for that single name, with no reply. takeSecond has to tolerate a null reply. When the attempt finishes without taking the image because it was already given elsewhere, it reads the second row as it stands and enters it when its stamp is above zero. If no reply heard the result, it emits rowChanged for any second row with a stamp. I expect, though I should check, that a taken row always meets that condition too, so the old "taken and unheard" case is still covered. On the store side, a rowChanged for the shown image that was waiting with shownVersion 0 and is now blind() adopts the second's stamp, so a save goes into the second row. putBackRow with an empty replacement on a waiting image has nothing of this role's to undo, so it reports Saved.

Tests should pin the following. A drawn image saved by role A reports no row, no flags, no saver and no time to role B before it is given out. After it is given to B it shows blind; after it is given to C, B sees the row again. A reviewer, an overlap of zero, an image outside the draw, and B's own save all show normally. A review row keeps the saver's role. lastMarkedName skips waiting images.